Saved project files can fail to load again. The writer puts text values into the file at full length, and a long contact or description produces a line the loader refuses with a line-length error. The file-size limit is also tight for large projects. What is wanted is that anything the program writes always reads back, and the text it gets back may be shortened. The loader must still turn away oversized or hostile files without using huge amounts of memory, including files made of nothing but line ends.

Today the loader runs splitLines over the whole text and builds a QStringList with one QString per line, then checks each line against kMaximumLineLength (4096) after a 4 MiB file bound. A file made only of line ends becomes millions of list entries, so the cost is many times the file size. The writer's fileText only blanks characters that would break the file structure and never shortens anything. Any text value longer than the line bound therefore writes a file its own reader rejects.

I want to fix both ends. The writer cuts every text to a new per-text maximum of 1024 characters, and the reader's bounds go up to 16 MiB and 65536 characters per line. A worst case of 250 items with twelve such texts still fits comfortably. Raising the bound without changing the splitting would make the line-end case worse, so I replace the list with a nextLine function. It walks the text with a position and hands out a QStringView. It keeps the existing rules: CR LF, a lone LF or a lone CR each end a line, and a line end at the very end does not start an empty line. The loop stops cleanly when it reaches the end. The current line number is kept in m_lineNumber, and LineText is built only when ShowLoadError needs it. Each line is still converted with toString for ParseProjectLine.

The tests should pin the exact bounds. A file of exactly 16 MiB loads silently, and one more byte gives the too-large message. It can be filled with long lines of a section whose values are ignored. A line of 65536 characters is read in full, and 65537 gives "Line Length Error: Line 8.". A writer test should check that overlong contact and description texts come back cut to 1024 characters.